Opening a project whose translation memory is a large TMX file gives no feedback. The program appears to hang while the file is read, and the user cannot abandon the load. We want the load to show how far it has got and to offer a way to stop it. Stopping should abandon the open cleanly, with no memory left held and no error reported as a failure.

Today CVRMemDocManager::OpenMemDoc checks whether the file is already held. If it is not, it builds a CVRMemDoc through TryMake, which parses the whole file with no hook for the user interface. The manager is engine code, so it should not know about dialogs. I'll give it a small abstract interface with three calls. Begin names the file, Step reports a fraction from 0 to 1 and returns false to ask for a stop, and End always follows, including after a failed load. The UI sets this interface on the manager with a plain non-owning pointer, and with none set a load shows nothing. The manager also needs a query saying that the last OpenMemDoc was stopped. Without it, callers such as VRProjectModel::Open and OpenProjectMemory would treat the null result as "open failed" and show an error. Instead they should check the query and throw the project-cancelled exception.

Inside OpenMemDoc I'll clear the cancelled flag on every call. That way a later open that finds an already-held memory, or a failed open, is not mistaken for a stop. The progress itself can ride on the XML importer's yield hook, chaining to any outer hook. The test should pin down several things. Begin and End each happen once per file read. The fractions are sorted, above 0, and end above 0.9 and at most 1. After a stop, no further Step is called, the result is null, only the memory already held stays held, and the manager reports a cancel. A held reopen shows no progress and reports no cancel.